Each desktop test suite (saves, desktop, first start, cast, menus, traps) runs its own copy of the same setup. It makes a temporary folder named after the suite and the process id, copies dat into it, moves into it, creates the program's startup windows, and afterwards deletes the windows and the folder. The copies have already drifted: only some clear their window list. Starting and stopping the program in its own working folder should be written once and used by every suite, so that a fix lands everywhere.

Today the Saves fixture prepares the folder itself in SetUpTestSuite. It builds a temp path of "corvane-saves-" plus the pid, removes and recreates it, copies dat recursively, changes into it and calls CreateStartupWindows. It keeps Form1 through Form5 in a static startup_ vector. TearDownTestSuite deletes those forms in reverse order, nulls Form1, returns to SourceDir and removes the folder. The other suites repeat this almost line for line. The traps test file already has a local ProgramInFolder struct that does exactly this, with Start(name) and Stop(). Its Stop also clears the list, which most of the copies leave out.

I don't want a seventh copy, so I'm moving that struct into the shared test support as test::ProgramInFolder. Its Start and Stop will live in the RealInput source, where the X headers are pulled in. The program's headers have to come before the X headers there, because X macros such as None and Status would clash with them. In Saves I replace dir_ and startup_ with a static inline program_. SetUpTestSuite calls Start("corvane-saves") and TearDownTestSuite calls Stop(). The CtrlS test builds its a1, a2 and a3 paths from program_.dir. The other suites change the same way, and traps switches to the shared type. Order matters in three suites. In Cast, ResetProgramJournal still runs after Start, once the folder is current, and before Stop in teardown. In FirstStart and AboutMenus, the about-page address override stays where it is.

The folder name prefixes stay the same, so the temp paths keep their current names. A test should pin down three things. The notes editor still saves into the suite's folder, and a2 and a3 stay unchanged as the CtrlS test checks. Each suite leaves Form1 null and removes its folder after teardown.